The adaptive engine test fixture builds a shared DVB subtitle sample (dvb_late.ts) in a common work directory the first time it is missing. When several test processes run at once, they can all build it together. Each one writes the same intermediate .sup file and the same temporary output name, so they overwrite each other and the fixture comes out corrupt or the run fails. Parallel runs need to be reliable.

At present, when dvb_late.ts is missing, the fixture writes source.sup into the engine_adaptive work directory. It then runs ffmpeg into dvb_late.ts.part and uses mv to move that onto the final name. The mv step is meant to make the final file appear in one go. But the .sup input and the .part file have fixed names. Two processes that both see the file missing write to the same paths at the same time. One can truncate the other's .sup while ffmpeg is reading it, or move a .part file that is only half written. I'm adding the process id from ::getpid() to both names. Then each process has its own source and its own scratch output, and the only shared step is the final mv. The mv should be atomic within one filesystem, so the last writer wins with a complete file.

I'm keeping the exists check rather than adding a lock. Racing processes may each build the file again, which wastes a little time but is harmless. The per-pid .sup files are left behind in the work directory. That is acceptable for a test cache, though it might be worth cleaning up. The fs::copy_file afterwards stays the same. A useful check is running the suite with several processes on an empty work directory and confirming that every one gets a valid dvb.ts.